Parsing of the --format value (auto, 3fff, ffff, in any case) lives only in the command-line front end. The rule for which data-word format a choice gives for a file sits inline in the file check. Both should be reusable from one shared place.

Right now the command-line file has its own static parseFormat. It lowercases the name and maps "auto", "3fff" and "ffff" to FormatChoice, and returns false otherwise. CheckFile, meanwhile, picks HexDataFormat inline. It takes WordsFFFF when the choice is WordsFFFF, or when it is Auto and scan.wantsWideWords() holds, and 3FFF otherwise. Any other caller, probably a test or another front end, would have to copy one or both pieces. I'll move the parser next to CheckFile as ParseFormatChoice and pull the selection into ChosenFormat. I'll declare both in the header beside FormatChoice, which means the header now includes hex/hexline.h for HexDataFormat, and the source adds <cctype> for tolower.

The behaviour must stay the same. The usage error for a bad --format text does not change, and the front end just calls the shared parser. Tests should pin down that mixed case such as "FfFf" is accepted and that an empty or unknown name returns false and leaves the format untouched. ChosenFormat should be tested across all three choices with wantsWideWords both true and false: Words3FFF stays 3FFF even when wide words are wanted.